Preparing an imported page is slow on large plot files because the same points are walked several times: bounds are recomputed from scratch after steps that already know them, and moving the page to the origin can walk every curve once per axis. The preparation should visit the points fewer times while giving exactly the same pages, bounds and extents as it does now.

Today Rotate90 maps every point of every curve to (top − y, x), with top taken from m_maxY, and then calls CalcPageBounds. CalcPageBounds runs CalcBoundRect on each curve, which walks all the points a second time after they have long left the cache. NormalizeOrigin always calls CalcPageBounds first, even when the importer has just computed the bounds. It then offsets all curves by m_minX and, in a separate loop, by m_minY when that is negative, so a page that needs both moves is walked twice. In Rotate90 I will call CalcBoundRect on each curve right after rotating its points, while they are still cached. Then FoldPageBounds can build the page bounds from the curves' own rects without touching the points again.

I will split NormalizeOrigin so it still recomputes the bounds and then calls a new MoveToOrigin, which trusts the bounds as they stand. MoveToOrigin does one Offset(dx, dy) per curve, with dy set to zero when m_minY is not negative, because a positive distance from the paper edge is kept. This gives the same result only if Offset saturates each axis on its own, so I still need to check that. An empty page and a page already at the origin return early. Each max is adjusted with SaturateToInt exactly as before. Tests should compare the page against the slow oracle version of the import preparation on random pages, including rotation and pages whose bounds cross zero on one or both axes.